The end-to-end road tests only ever run the app at 1x on the ordinary screen. Nothing checks that a start at twice the scale on a large screen draws its pictures at full resolution rather than doubling the 1x ones, so blurry, blocky artwork on high-density displays would go unnoticed. I want a test that starts the app at scale 2 on the large screen, photographs the first step and fails if its add-folder picture is just doubled 1x pixels. Also, the photographs folder mixes old runs with new ones and restarts numbering per test. It should hold only the current run's pictures, numbered in order across the run.

Today the road tests start the application on the default display, photograph it with ScreenShooter against a screen of screenSize, and compare states from the log. Nothing drives QT_SCALE_FACTOR, and the test main even unsets the scale variables before creating the QGuiApplication, so the high-density path is never exercised. The session's X server probably offers a second, larger display, since largeScreenDisplay() is what I'll ask it for; that still needs a look, but a 2560 by 1600 screen is what I'll hand to ScreenShooter::screenOfSize.

To tell a true 2x drawing from an upscaled 1x one I need to find the picture and then examine its pixels. The step-zero "icon-add" artwork is strongly blue, but the Start button below it is blue too, so I'll scan only the upper three quarters of the window and collect every pixel whose blue exceeds red by more than 80 into a bounding rectangle, clamping to the screen edges because the window may be partly off it. Then a doubled 1x image would show every 2x2 block, aligned to the window's corner, as a single colour. I align to the window corner rather than the region's own corner because the logical-pixel grid starts at the window; the parity adjustment on left and top handles an odd offset. A picture drawn at 2x with anti-aliased edges will break that uniformity somewhere, so isPixelDoubled returning false is the pass condition. A solid-colour region would falsely look doubled, which is why I also require the found region to be at least 100 pixels in each direction, so a missing or tiny picture fails clearly instead of merely looking doubled.

The test then quits with ctrl+q, waits up to 10 s and expects exit status 0, matching the other road tests, so a scale-2 start doesn't leave a crash or hang unnoticed.

Photograph bookkeeping needs adjusting. Each ScreenShooter numbers its files with its own m_taken, so every test restarts at 01 and files from different tests and earlier runs overwrite or intermingle. I'll make the counter a static s_taken shared across the run, and add a static removeEarlierPhotographs that deletes e2e-*.png from screensFolder(). The test main calls it once, right before creating the QGuiApplication in the branch that starts the X server, so the folder holds only this run's pictures. Deleting only the e2e pattern leaves any other files there alone.

What the test pins down: with QT_SCALE_FACTOR=2 on the large screen, the first screen still reads "Select a folder", the photograph succeeds, an icon region of at least 100 by 100 pixels is found, that region is not pixel-doubled, and the app exits cleanly.